The self-update chain test still reaps the last launched process with an older local helper, ReapProcesses(1, 30), while the rest of the test uses the shared testing_support::ReapAll. The inconsistency makes the test harder to read, and the helper may no longer exist. One comment also runs past the line-length limit. Both should be tidied up.

The first reaping step in this test already goes through testing_support::ReapAll(60, 3), with the timeout first and the expected process count second. The final step, which checks that the restored old build runs and exits with code 7, still calls ReapProcesses(1, 30), whose arguments come in the opposite order. I am switching it to testing_support::ReapAll(30, 1). That keeps the same 30 and 1 with their meanings swapped into ReapAll's order. Getting the order right matters: if I swapped them by mistake, the test would wait for 30 processes with a 1-second timeout. The call should still return one EndedProcess, so the existing checks on size, pid and exit code 7 stay as they are.

If nothing else uses ReapProcesses afterwards, its declaration and definition can probably go. I still need to search the project before removing it. I am also rewrapping the long comment about the probe, the downloaded build and the installed copy so that it fits within the line limit. The wording stays the same.